Text that is pasted or dropped into the entry-row fields skips the rules that typing follows. It gets no character filtering and no length limit, the call field gets no start-of-call reset, and no possible-dupe scan runs. Pasting should leave the same result that typing the same characters would, without moving on to the next field.

Right now the per-key rules live in the key-press handlers. One example is txtCall_KeyPress, which capitalises the key and then runs velm::PartialDupeCheck inline. Only real keystrokes reach those handlers, so a paste or a drop bypasses every one of them. I'll pull the dupe scan out of txtCall_KeyPress into scanPossibleDupes, which takes the text before the insertion and the key, so paste handling can reuse it. I'll also add entryFieldInsertion, which an InsertionGuard calls for each guarded entry field. It maps the QLineEdit to its EntryField and filters with entryFieldCharacter. The room left is the limit minus what survives of the current text after the selection is replaced. The report fields use m_reportLength as the limit, and every other field uses its own maxLength. I'm choosing this over a validator because a validator drops the whole paste without a word.

Edge cases. The call rule clears txtCntry and the lookup labels when the text before the insertion is shorter than 2. The S/P/C field follows spcCase. A paste never advances to the next field. Separately, the contact list needs a noContactSelected declaration, and Up/Down in ListView1 should move the selected row, not change CW speed. Tests should pin down: filtered characters, truncation at the limit when a selection is replaced, refused or cut input causing a beep, and the dupe list after a call paste.